The check that recognizes a save-as build folder name duplicates, nearly line for line, the check for a waiting file's name. Both ask whether a name is a given prefix followed by the six letters or digits that mkstemp or mkdtemp fill in. One shared definition is wanted, so the two cannot drift apart.

Right now isSaveAsBuildFolderName copies saveAsBuildPrefix into a std::string. It rejects any name whose length is not the prefix length plus 6, or that does not start with the prefix. Then it accepts only if every remaining character is an ASCII letter or digit. isWaitingFileName does the same thing with waitingFilePrefix over a string_view. I'm lifting that body into isTemporaryName(name, prefix), declared next to isWaitingFileName with a comment about the mkstemp/mkdtemp suffix. Both callers then become one-liners.

Taking the prefix as a string_view lets saveAsBuildPrefix pass straight through, whatever its exact type. I should confirm it converts cleanly. The behaviour has to stay exactly the same, so I'm keeping the explicit A–Z/a–z/0–9 ranges rather than a locale-dependent isalnum. A test should pin down the edges for both prefixes: five or seven suffix characters, a dot or dash in the suffix, the wrong prefix, and the bare prefix. Each must be rejected, while a valid six-character suffix is accepted.